Today every yes/no question in the system's message box treats Enter as Yes. For a question like "discard what you typed?", one stray Enter throws the user's work away. Such questions should be able to make Enter answer No, with Escape always answering No.

Right now `question` takes only a parent, text and title. It shows the question icon with Yes and No, and it returns true for Yes. The `Message` struct has no way to say which button is the default, so Enter always lands on Yes. That is fine for harmless questions but dangerous for ones whose Yes discards input, like the Escape-key prompt on a form the user has changed. I'm adding a `byDefault` answer to `Message` and an optional `byDefault` parameter to `question`, both defaulting to `MsgAnswer::Yes`. Existing callers keep their behaviour and only the discarding questions pass No. I prefer this to a separate "dangerous question" function because it keeps one place that builds yes/no boxes.

`showMessage` probably still has to make that answer's button the box's default and focused button, so that Enter and the Return key both give it. Escape should answer No regardless of the default. A test should drive the real box: Return with default Yes gives true, and Escape gives false. With default No, Return, Enter and Escape all give false. In each case the focused button should be the default one, "否(&N)" or "是(&Y)". The callers that discard input still need a look so they pass No.